Rules we load from people we do not fully trust can exhaust the engine: assert facts without end, fire rules forever, build huge texts or multifields, and open, write, remove or rename any file the process can reach. Hosts, including the command-line program, need optional limits on facts, firings per run and result sizes, plus a way to switch file functions off or confine them to one directory. Each limit should stop with a clear error. Separately, readline treats an empty line in an opened file as end of file, which cuts reads short.

Right now the engine has no ceiling on anything a rule program does. Assert adds facts for as long as memory lasts, Run fires until the agenda is empty, and functions answer texts and multifields of any length. The file functions (open, dribble-on, remove, rename, load, save, batch and so on) pass the name the program computes straight to the file system. So a host that embeds the engine for rules it does not trust has nothing to bound them with. I want four counts on TInferenceEngine, plus a file access mode and a sandbox directory. Each count defaults to 0, meaning no limit, and each setter clamps a non-positive value to 0, so existing hosts behave exactly as before.

The fact and firing limits belong to the engine itself, so FMaxFacts and FMaxFirings become plain members. The text and multifield limits are checked inside function evaluation, so I keep them in FEvaluationState, which is probably what the evaluation code already has at hand, and expose them through engine getters and setters. format is the exception. It builds its text and prints it instead of answering it, so the answered-value check never sees it. TFormatFunction::Evaluate therefore compares the output size with GetMaxStringLength and raises SStringTooLong itself.

For files I use a three-state TFileAccess (faAll, faNone, faConfined) instead of a bool plus an optional directory, because "confined but no directory set" needs a defined meaning, and I make it refuse every file, as faNone does. SetSandbox resolves the directory, requires that it exists (SSandboxNotDirectory otherwise) and switches the access to faConfined. I considered a predicate that only says yes or no, but relative names have to be taken inside the sandbox. So CheckFileAccess returns the path to use: the name unchanged under faAll, SFileAccessDenied under faNone, and under faConfined the resolved path or SFileOutsideSandbox when ".." or a symbolic link leads out. That makes each call site one wrap around its name. open and dribble-on change that way. remove skips the check for an empty name, which removes nothing anyway. rename, load, save and batch still need a look to see they get the same treatment.

The edge cases matter. An assert that would go past MaxFacts raises SFactLimitReached and must leave the fact base unchanged, so the check goes before any insertion. The firing limit raises SFiringLimitReached only when the run has fired that many rules and activations remain. A program that finishes on exactly the last allowed firing is not an error, and the agenda keeps whatever is left.

The readline problem is separate but lives nearby. ReadLine answers "" both for an empty line and at the end of a named stream, and TReadLineFunction maps "" to EOF. I am adding a ReadLine overload that fills a string and answers whether there was a line. For a named stream it answers false only at the real end. For the terminal it still answers false on an empty line, because a host's reader cannot tell that from the end of input. The old string-returning ReadLine stays for other callers.

Beyond the engine, the seven new messages go into the shared catalogue, whose count moves from 189 to 196, and the CLI gets --max-facts, --max-firings, --no-files and --sandbox. Tests should pin down the following. An assert at the limit changes nothing. A run stops with the error only when activations remain. format and an answered text or multifield just over the limit fail while one at the limit passes. faNone refuses, and faConfined without a directory refuses. "..", an absolute outside path and a symlink out of the sandbox are refused while a relative name lands inside it. SetSandbox on a missing directory raises. readline from a file with an empty line in the middle reads "" and then continues.